The dialog that appears after a conversion finishes has several rough edges. Pressing Enter does not open the selected file. When no file is selected, the error popup shouts "ERROR" with "Please choose one file !" in a stock system box that does not match the rest of the skinned app. When the desktop cannot open a file or folder, nothing happens and the user gets no hint why. The wanted behaviour: Enter opens the highlighted file, messages use the app's own message style and title, and any failure to open a file or folder is reported plainly.

Right now CFinishDlg wires Open File, Open Folder and Close to their slots, and a double click on the list also opens the file. No button is made the default, and nothing in showEvent puts the focus anywhere, so Enter does nothing useful. I'll make openFile the default through SetDefaultButton, which CSkinDialog probably provides, though I should confirm that. In showEvent, after setting the current row to 0, I'll call m_list->setFocus() so the keyboard starts on the selection that Enter acts on. The focus call has to come before CSkinDialog::showEvent.

For messages, OpenFile calls QMessageBox::critical with a shouting title. Other desktop dialogs already use ShowMessage from app/desktop/MessageBox.h, with 0 as the OK-only style. I'll switch to that and pass windowTitle() so the box carries this dialog's title, then drop the QMessageBox include. QDesktopServices::openUrl returns false when no handler exists, and both call sites ignore that today. OpenFile should report "No program could be found to open" with the path. In OpenFolder, the fallback that opens m_folder should report that no file manager was found.

I need to watch the OpenFolder edge cases. ShowInFileManager is tried first, and only when it fails, or the path is empty or missing, do we fall back to the folder URL. The message must appear only when that fallback also fails, not when ShowInFileManager succeeds. An empty list with no selection still falls through to m_folder. For tests, I want to check that Enter after showing the dialog opens row 0, that clicking Open File with no selection shows the new text, and that a failing openUrl leads to exactly one message in each path.